The test file builds gtest parameter names for two table-driven suites, the window openings and the drag surfaces, using two copies of the same function. Both keep only the letters and digits of the window's name. The duplicate should go, so that both suites take their names from one shared definition and a change to the naming rule cannot reach one suite and miss the other.

Right now NameOf takes a TestParamInfo<Opening>, and DragNameOf takes a TestParamInfo<DragSurface>. Their bodies are identical. Each walks info.param.window as a C string, keeps the characters std::isalnum accepts (casting to unsigned char first), and returns the result. The only difference is the parameter type, so I can make NameOf a template over Param. Then each INSTANTIATE_TEST_SUITE_P names it explicitly, as NameOf<Opening> for EachWindow and NameOf<DragSurface> for EachDragSurface, and DragNameOf goes away. I name the type explicitly because the macro receives the function name as an argument and cannot deduce a template's argument from it. A generic lambda could work too, but a named template matches how the file already passes a function and leaves one place with a comment on the rule.

The template only requires that Param has a window member usable as a const char*. That holds for both structs, since both old functions used it. The names gtest produces should not change. Any window name that collapses to an empty string or collides with another would behave exactly as before, so it is worth running both suites and checking that they instantiate under the same test names as now.